The panel's status screens cannot show the result of the last pixel test. A technician at the sign cannot see which pixels failed or how the modules are laid out without another tool. The pixel-test screens should show the failures recorded for face 0, along with the module size and the size the panel driver reports. When there is no display or no face, they should show that there is no result.

PanelHooks() starts from BoardPanelHooks() and feeds the status screens through hooks for the modem signal text, the module kind and the flash usage percent. Nothing gives the panel manager the pixel test result, so the screens have no source for it. The panel side keeps its own view type with a forward-declared disp::frame, and I keep to that pattern. The hook fills a plain view struct and does not hand over face_config or the driver, so the panel code needs no display headers. That is why the wiring file also has to include display/diagnostics.h, where TestErrorFrame() probably lives.

For edge cases, I return an empty view when g_Display is null or FaceCount() is 0. When face.diag is null, failures stays null, which the screens treat as no result. Driver width and height stay 0 if CurrentDriver() returns null, while the module size is still filled in. Only face 0 is covered for now. A test should check that the empty view comes back with no display, that failures is null without diag, and that the geometry is copied from the face and the driver.